Seeking in low-bitrate Layer III MP3s sometimes gives wrong audio right after the seek point. Small frames can have main data that starts many frames back, beyond the current fixed byte window. Every seek should give exactly the PCM a decode from the start would give.

Today the seek index stores only each frame's offset and first sample. For Layer III, Find steps back from the needed frame until it is kReservoirBytes (511) file bytes earlier, then one more frame. But main_data_begin counts main-data bytes only. Small 8 or 16 kbit/s frames are mostly header and side information, so 511 bytes of reservoir can cover many more frames than 511 file bytes do. The decode then starts too late and the first frames come out wrong. Counting back in frames, using what each frame actually carries, is the correct way.

So the scan has to record, per frame, where its main data begins and how many main-data bytes it brings. I'm adding that span to FramePosition, which means including the Layer III side-info header here. The scanner fills it by peeking at the side info. The seek index copies it and walks back until the reach is covered. Non-Layer-III frames, and frames shorter than their side info, get an empty span. A test should seek across a quiet low-bitrate stream at many points and compare each one's PCM with a full decode.